The get-several definition bodies for VUIs, fields and schemas each take the shared trailer lists by hand: help texts, timestamps, owners, last-changed names and change diaries. Each one also rebuilds the same trailer for the result log with its own owner and last-changed views. This triplicated code can drift out of step. I want one shared place for it, with the output unchanged.

In GetMultipleVUIsBody, taking the reply calls TakeTexts for helpTexts and changeDiaries, Take with xdr_QXTimestampList for timestamps, and TakeAccessNames for owners and lastChanged. The last two write name-list views into the members ownersView_ and lastChangedView_. PrintResults then builds r.trailer from the same five outputs. It passes the address of a view only when the matching output pointer is non-null, and nullptr otherwise. GetMultipleFieldsBody and GetMultipleSchemasBody repeat this word for word. The helper file already has TrailerOf for the single-object trailer, so the natural fix is a list-shaped companion next to it. One template does the five takes in the same order, a small struct holds the two views, and a second template builds the ObjectTrailerLists.

I keep the views as a member of each body rather than local to the take step. PrintResults runs later and points into them, so they must live as long as the body does. The null checks on owners and lastChanged must stay exactly as they are. A missing list must log as absent and not as an empty view. In the schema body, properties is taken after the trailer and set on r after it. That order should not change. A test should check that the logged results for all three calls are identical before and after. It should cover replies with and without owners and last-changed lists.